When renumbering a data file from a backup or existing master, finding the source file beside the master uses its own private helpers. Merge planning, inspect and export read a master's data files through a shared reading of the trend set instead. So the same recorded Name can be matched differently here than elsewhere, or fail with a different message. Renumbering should locate source data files exactly as the rest of the tool does. That means the same case-insensitive matching, the same refusal of ambiguous or non-regular files, and the same reasons given on failure.

Today RenumberDataFile leans on engine_detail for five things. It uses its Quoted, HostFileNameProblem and WholeFileName, and for the backup and existing-master cases it calls FindSourceFile on engine_detail::HostFolderOf(master) with a "who" description. The new formats/TrendSet module already provides the shared versions. HostFileNameProblem and RecordedFileName are free functions in jw. FolderIndex lists a folder once, prefers an exact name and otherwise takes a unique ASCII case-insensitive match, and insists on a regular file. Quoted lives in StringTools. Keeping a second finder in engine_detail means two matching rules that can drift apart, so I'll move this function onto the shared one.

I switch the using-declaration to StringTools::Quoted and call HostFileNameProblem and RecordedFileName unqualified. Both include headers are needed. RecordedFileName returns a string_view, and comparing it against the std::string from FileNamePart is fine. For the search I build a FolderIndex from master.parent_path(). The FolderIndex constructor maps an empty path to ".", which probably covers what HostFolderOf did for a bare master file name, but I should confirm that. Find returns nullopt plus a reason. I turn that into Fail(ErrorKind::Refused, who + ": " + why), which keeps the backup/existing-master prefix and the Name in the message. Find needs a mutable index, so it can't be a const temporary. Calling Find on the constructed prvalue works because it's non-const. I'm assuming FindSourceFile also failed as Refused; I should check. Once this caller is gone, the engine_detail helpers may be unused and could be dropped, and the break-date file already moves to StringTools::Quoted.

Tests should check several things. A master beside "trend.001" resolves a recorded "TREND.001". Two case variants in the folder are refused as ambiguous. A symlink or directory with the name is refused. A missing file reports the master and Name. A master path with no folder searches the current directory. A Name whose file part is cut still fails before any lookup.